The game and the course editor each carry their own about box and link widget: the editor's `EditorAboutDialog` and `EditorLink` largely duplicate the game's `AboutDialog` and `HyperLink`. The two drift apart, and fixes and translations must be done twice. Both programs should show one shared about box, each filling in its own title, name, version, description, icon and manual link. The editor's Swedish translation must cover that box's texts as well.

Today `CMainFrame` builds an `EditorAboutDialog` that decides its own contents, and `openHelp` calls `EditorLink::open(editorManualUrl(), this)`. The game's `MainFrame` does the same thing with its own `AboutDialog`. I'll use one `AboutDialog` from the render library and give it a plain content struct: window title, name, version, description, manual URL and icon. Each frame supplies that struct through a static `aboutContent()`. Keeping it static means tests can check the contents without building a window. I prefer this to subclassing a base dialog per program, because the two programs differ only in data, not in behaviour. Help then goes through the shared `openManual` with the program's name, and the manual URL comes from the shared `manualUrl()`, which probably still follows the language setting.

The editor's tests move from `EditorLink` to `HyperLink::setOpener`. They should confirm that the content names "Trundlex Editor" at version 1.0, that the icon is not null, and that there are three links with https, mailto and manual. The translation check has to run lupdate over `src/core/render` too, so the shared box's strings are covered. It should also pin the Swedish window title and that the manual URL switches to index-se.html.